The trailing comments in the FactoryFailures struct of the reference_host test helper are ragged. Each comment names the call it makes fail, and the comments should line up in one column so the struct reads as a table. This is part of bringing the test sources into line with the project's formatter. Then later edits only show real changes and not layout churn.

FactoryFailures holds one bool per factory step, such as engine_factory, qrv_factory, create_collect_obj and creator_create_base_res_item. Each bool is followed by a comment naming the call that is forced to fail, for example QRVFactory::CreateResCollectObj. Most of those comments sit in one column, but creator_create_base_res_item has the longest name and pushes its comment further right. create_collect_templete is also off by a few characters. The formatter aligns trailing comments to the longest line in the block, so it would keep rewriting this struct. I will move every comment out to the column that the creator_create_base_res_item comment already uses. That is what the formatter produces, and it is better than shortening field names, which other tests probably refer to by member pointer.

The field names, the defaults (all false) and the order all stay as they are, so aggregate initialization and member-pointer uses behave the same. The same reformat is probably being applied across the test files, for example the builder chains split one call per line. Nothing new needs testing. The check is that the sources compile unchanged and that a formatter run leaves this file alone.